In the test helper `decode`, the call to decode an image buffer is written out twice in full, once for TGA and once for JPEG, with the same long argument list each time. Make the format choice read as a single decision, so that the shared arguments live in one place and the two paths cannot drift apart.

Today `decode` checks `imageFormatOf(name.c_str())`. When the result is `ImageFormat::tga` it returns `decodeTgaBuffer(...)`, and otherwise it returns `decodeJpegBuffer(...)`. Both calls pass the same seven arguments: image, file data, size, name, error, `maxImageSide` and `availableBytes`. The only thing that actually differs is which function gets called. If someone later adds an argument, or changes one such as the limit, they have to edit two places. This fits with the other test tidying going on alongside it.

I'll pick the function pointer with a conditional and call it once. This only compiles if `decodeTgaBuffer` and `decodeJpegBuffer` have identical signatures, and probably they do, since both calls take the same argument list. I should still check that neither is overloaded or takes defaulted parameters, because either would make the conditional ambiguous or drop the default. Behaviour does not change: anything that isn't TGA still goes to the JPEG decoder. The existing decode tests already cover both paths, so no new test is needed.